The shop-file test checks that the cutter pass runs clockwise by adding up a shoelace area over the interior cuts' points. That only shows the net orientation. It cannot tell a clean single loop from a pass that doubles back or goes round more than once. The test should instead confirm that the G-code's arcs turn exactly once round, clockwise.

Right now the loop over `gcode.cuts` (skipping the first and last moves) does two jobs. It gathers every point except each cut's last into `pass`, and it adds up the signed area. The test then expects that area to be negative. A negative area is a weak check. A self-crossing or doubled path can still come out negative, and the area says nothing about whether the arcs actually meet tangentially. The replay already knows each arc's `sweep`. If it adds those sweeps into a total (counter-clockwise positive), then a closed, tangent-continuous clockwise pass should total -2π exactly.

I will assert `arcTurning` near -2π with a 1e-3 tolerance, attaching `c.name`. This check comes before the pass is built, so a failure here stops the case early. The straight moves add no turning, so this works only if the path is tangent-continuous, which is what the comment claims. With the area gone, the loop shrinks to a plain insert of each cut minus its last point, so `pass` keeps the same contents. The closure check and the distance checks against `exactCurve` stay as they are.